The manual upgrade window is hard to use with a screen reader. Its exit button is only an icon, and the progress bar has no name, so neither is announced in a useful way. The page itself stays in English, but the spoken names should follow the user's interface language, as the other device windows now do. The model links under the pictures also take the desktop font size. A larger desktop font would stop the model names from fitting under their pictures, so the links should keep the same size as the page's other texts.

Right now the ManualUpgradeWindow constructor gives the exit QToolButton an icon, auto-raise and a "Exit" tooltip, but no accessible name. The bar_ progress bar is also created with no name. A screen reader therefore gets little or nothing for either control. The link buttons have their colour and underline set by stylesheet, but the font size comes from the desktop. Model names such as "QL414 (M1G)" have to fit within a cell of (kClientWidth - 20) / std::size(kLinks), so a larger desktop font can overflow it.

OperationWindow and VoiceLanguageWindow get localised accessible names from the shared ui/AccessibleNames.h helper, keyed on app.state.regionCode. I'll use the same helper here: kClose for the exit button and kProgress for the bar. The visible page text stays English on purpose, and the spoken names come from the region code. I'm not reusing the English tooltip as the name, because that would break the rule that speech follows the user's language. I'll add a comment saying so, since it looks inconsistent otherwise. For the links I'll add font-size:12px to the existing stylesheet, in pixels like the page's other texts. A point size would grow with the desktop setting.

I also need to check that AccessibleName has kClose and kProgress. Those names are probably shared with the other windows. I'll also unwrap the ShowLocalisedBox comparison in Pick onto a single line; that is formatting only.

A test should build the window with a non-English regionCode and check two things: the exit button and bar_ carry the localised names, not "Exit". It should also check that the link buttons' stylesheet keeps the 12px size.